Opening a gzip file and indexing its lines costs two full decompressions today. The first pass builds the random-access points, and the second decodes everything again for the line index. On large files this doubles the load time. We want a plain gzip file decoded once, with its access points and its text index both built from that single pass.

MakeGzip32kIndex inflates every member of the file to record an access point at least every span decoded bytes, and then it throws the decoded bytes away. Indexing afterwards has to go through the access points and extract the same text again, so a plain gzip file is decoded twice. The direct fix is to let the caller see the text while it is being produced. I'm giving MakeGzip32kIndex an optional trailing TDecodedTextSink parameter that defaults to empty, which leaves existing callers unaffected. I'm putting it in this header and including korMMTF.h, since the sink type lives there. The sink receives each freshly produced chunk in file order, with its decoded offset and the raw offset consumed so far. If it returns false, the pass stops and fails, and the point list is cleared just as it is on any other failure. The header comment needs to say this.

The sink should only be called when produced is nonzero and the zlib result is OK, STREAM_END or BUF_ERROR, so an error never passes partial junk to it. TGZFile and the loader probably need to route their indexing through this pass. A test should check three things: the bytes the sink concatenates equal the full decoded file, the offsets are contiguous across member boundaries, and a false return aborts the pass with an empty list.